Test code across the project makes its own temporary files and folders by hand, with mkstemp or mkdtemp patterns in the system temp folder and cleanup written separately each time. This body-reader test helper does it too, and it never checks that the file was actually created. I want temporary test files handled one consistent way, with a clear failure when creation goes wrong and dependable cleanup.

Today NumberedFile builds a "bodyreader.XXXXXX" pattern under temp_directory_path, calls mkstemp, and keeps the path so that its destructor can close and unlink the file. If mkstemp fails, fd_ is -1 and the test only notices later, when the write check fails. That failure message says nothing about the real cause. The other test mains and fixtures repeat the same mkstemp/mkdtemp-plus-remove_all code. There is now a shared TempDir helper in platform/win/tests/temp_dir.h that creates a named folder, removes it on destruction, and hands out paths through file(). I use that here rather than keep a private copy.

I hold a const TempDir dir_{"bodyreader"} as a member and open dir_.file("numbered") with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. The folder is private to this object, so a fixed name is enough, and O_EXCL still catches a clash. I add EXPECT_GE(fd_, 0) with strerror(errno) so a failed open reports its real cause, and that needs <cerrno>. Member order does not matter here: dir_, like any member, is built before the constructor body opens the file and destroyed only after the destructor closes fd_. The destructor now only closes the descriptor, and path_ goes away because the folder removal deletes the file. The existing tests that read the body and compare BodyCrc should keep passing unchanged.